Sorting a list column by date works from the user's locale short date form, but the quick reader for that form only understands dates made of digits and single punctuation separators. A locale whose short form writes the month as a name (short or long) or separates fields with a plain space falls outside it. Dates in such locales should still be read by the quick path where possible. Wherever they are read, they must sort by actual time, so a column of dates written the way the user's locale writes them comes out in chronological order.

Today the CDateReader constructor walks the locale's short date format and builds m_numeric, a list of three fields. Each field is a day or month in one or two digits, or a year in two or four, plus the separator that follows it. Anything else clears the list and disables the quick path: a run of three or four 'M', or any space after a field (isSpace is rejected together with letters, digits, quotes and non-ASCII). So a format like "d MMM yyyy" never reaches ReadNumeric. I would guess that covers at least some of the common locales, perhaps even the C locale, but that still needs a look.

I want to keep the table-driven reader rather than hand these formats to the general parser. I will treat MMM and MMMM as a fourth field kind, 'N'. At construction I fill a twelve-entry array with the locale's short or long month names, taken from QLocale::monthName and stored as std::string. I will also allow a plain ASCII space as a separator while still rejecting other whitespace. In ReadNumeric an 'N' field matches a name byte for byte at the current position. A match also requires the next character to be the field's separator or the end of the text, so a shorter name that is a prefix of a longer one cannot win by accident. If nothing matches, the reader returns nullopt so the general path can take over. The names are compared as UTF-8 bytes, so non-ASCII names work only if the incoming text is UTF-8 too, which I believe it is. The header needs the new array member, <string>, and updated comments for the new field kind.

A test should fill a column with random dates formatted with QLocale's ShortFormat under several locales (C, US and UK English, German, Japanese), sort it, and check that the underlying days are non-decreasing. That holds whichever path reads each locale.